With --diff, the tool runs several git commands one after another before it can start: it finds the top of the work tree, it runs the diff itself, and it lists the untracked files among the names being checked. Each of these waits for the one before it. In a large repository every git call takes noticeable time, so the total start-up cost is the sum of all of them. The diff and untracked-file data should be collected in about the time of the slowest git call, with the same results and the same error reporting as today.

Today RunGit spawns one git through Spawn, polls its stdout and stderr pipes together so that neither fills up while the other is read, closes both, and waits for the pid. A Status of 127 with empty stderr becomes the "cannot run git" message. TGitDiff::Load calls it for rev-parse and then for the diff, and AddUntracked runs ls-files after that. None of these depends on another's output, except the unborn-HEAD check, which only decides whether the ref goes on the diff's arguments. So they can run side by side.

I'll add RunGits, which takes a list of argument vectors and returns one TGitResult per run, in the same order. It spawns every git first. When a Spawn fails, that run keeps its Error and its pid stays -1; it contributes no pipes and is never waited on. All the pipes of all the runs go into one pollfd vector, next to a parallel vector of string pointers into each result's Out or Err. The loop is the same as before, now over handles.size(). After the loop it closes any pipe still open, then waits for each pid it started and applies the 127 check to each result. RunGit becomes a single-element call that returns front(). I prefer this to a thread per git because it reuses the existing poll loop and adds no threading. The poll over every pipe also keeps the old guarantee that no git blocks on a full pipe.

Load has to change with it. It builds the rev-parse run, the diff run and, when untracked is given, the ls-files run, then runs them together. AddUntracked folds into Load through an optional pointer, and the caller that chained the two calls switches to one call. A test should check that results come back in run order, that a failed spawn in one run leaves the other runs' results intact, and that the output of one run never ends up in another's result.